When a vertex array whose format has binormals or tangents is read into a memory pool too small for the combined 36-byte normal/binormal/tangent records, the interleaving fails and the normals stay 12 bytes wide, with the binormals and tangents in their own arrays. Everything afterwards still treats the array as interleaved. Reads, edit windows, byte swapping and the conversion back to the saved layout then use the wrong stride or the wrong array. Such an array should keep its correct normals, binormals and tangents through reads, component edits and conversions. With enough memory, it should become interleaved again.

Right now `hasInterleavedNormals` answers only from the format: binormals or tangents mean 36-byte records. `interleaveNormals` can fail to allocate those records. It reports "No memory to interleave the normals of a vertex array of %u vertices" and returns, leaving the 12-byte normals in `SLOT_NORMAL` and the binormals and tangents in their own slots. After that, `vectorAt` still strides 36 bytes through the normal slot. `getEditableComponent` hands out the normal slot plus 12 or 24 with stride 36. `endianSwapComponents` swaps 3·3n floats of a block that holds only 3n. Only `deinterleaveNormals` notices, by checking the block size against n·36. So the cause is that the array has no record of whether the last interleaving actually happened.

I'll keep the format's intent and the actual layout apart. A `wantsInterleavedNormals` test asks the format. A `_normalsApart` member is set when `interleaveNormals` finds no memory and cleared when it succeeds. `hasInterleavedNormals` becomes the format's wish and not apart. The member starts false, `configure` resets it, and the copy constructor and `duplicateStorage` copy it, since they copy the storage that flag describes. `interleaveNormals` must now gate on `wantsInterleavedNormals` rather than `hasInterleavedNormals`. Otherwise an array left apart could never be interleaved again once memory is available. The block-size probe in `deinterleaveNormals` is then redundant, because `hasInterleavedNormals` already says the records are missing. Probing allocation sizes is also a fragile way to learn the layout.

To avoid repeating the stride logic in `vectorAt` and `getEditableComponent`, I'll add one helper, `vectorsOf(part, stride)`. It returns the first vector of a part with its stride. When interleaved, that is the record base plus part·12 with stride 36. Otherwise it is the normal, binormal or tangent slot with stride 12. `vectorAt` reports the missing component by name when the helper returns null, the way `componentArray` did. It also widens v to size_t before multiplying. The tangent and binormal edit cases call the same helper, so editors get a 12-byte stride for apart data.

For byte swapping, the normal array gets n vectors when apart. The binormal and tangent slots also need their floats swapped in place when the format wants records but they were never made. Otherwise they would stay in the wrong byte order.

The test should write an array with normals, binormals and tangents, then read it back under a sweep of pool limits. Wherever exactly one "No memory to interleave the normals" report appears, the copy should report itself not interleaved, return the right vectors, and offer a tangent edit window with a 12-byte stride whose second element matches. A round trip through `makeAbstract` and then `makeConcrete` with a generous limit should yield records again with the same values, and the pool should end with no blocks. The sweep must hit the apart case at least once, or the test proves nothing.